When an image list holds members of different sizes, reading a later, larger member into a buffer sized for an earlier one writes past the end of the caller's buffer. The read should refuse with error 3 and name the byte counts, so the caller's memory is never overrun.

Today readInto takes the caller's buffer and either wraps it in the image object or copies into it from a held or cached image. Nothing compares the member's actual size with the room that buffer has. For an image list the ensemble reports one size, the caller allocates for it, and the next member can be larger. The only existing check, checkImageBytes, guards the manager's limit and not the caller's buffer. I want to record the buffer's room for the length of one transfer, as the bytes at the size known before the member opens (and the DIB header size for bitmaps). I then raise when the opened member needs more. A scoped guard resets the room to -1, so getImage calls outside a transfer are not affected.

The check has to run in getImage after the sizes are read, and again in the copy path, because a held or cached image never goes through the wrapping route. I split the row-bytes arithmetic out of checkImageBytes so that both checks share it. The test should pin down two things: a 2x2 8-bit member fills a 4-byte buffer exactly, and the 5x4 member then fails with "takes 20 bytes; the buffer given for it was sized for 4 bytes".